The fake SMTP server used by the mail tests records connections and messages, but not AUTH attempts. So the tests cannot prove that credentials are only ever sent over TLS. That includes the case of a server without STARTTLS, where no login should be attempted at all. I want the tests to be able to see every AUTH request and whether TLS was active when it happened.

Today the Python side of the fake server checks credentials in `authenticator`: it compares `LoginPassword` against `args.user` and `args.password`, and keeps no record of the attempt. On the C++ side, `SmtpServer` can count connections by counting newlines in `mails/connections.log`. A test can see that a parsed mail went out over TLS and with the right `authLogin`. It cannot see attempts that never produced a mail. The case that matters most is the server that does not offer STARTTLS, where the client must never send AUTH.

I'll follow the existing connections.log pattern. On each call, `authenticator` appends one line to `auth.log` in `args.dir`, holding the mechanism and `tls=` followed by whether `session.ssl` is set. Writing before the credential check means failed attempts are logged too. A matching `authAttempts()` reads `mails/auth.log` and splits it into non-empty lines. It returns an empty list if the file is missing, which is exactly the no-attempt case. The header needs the declaration. The tests should assert that every attempt ends with `tls=True` in the success case, and that the list is empty in the no-STARTTLS failure.